The shared modal progress dialog always shows English "Cancel" and "Cancelling..." labels, even when the user has picked another language for the windows. Both texts should be translatable like the rest of the UI, so a translated interface does not show stray English in progress boxes.

runWithProgress builds a QProgressDialog with a hard-coded QStringLiteral("Cancel") as the button text. When the user cancels, the canceled handler calls task.cancel() and sets the label to a literal "Cancelling...". Those literals never reach the translator, so any language chosen in Options leaves these two strings in English. The forms around it are being moved from QStringLiteral to tr() for the same reason.

This is a free function, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "WorkProgress", so lupdate picks the strings up under one named context and translators see them grouped. I could try to reuse a Cancel translation from some class's context, but a dedicated context is clearer. The box's own Label and Title come from callers and stay untouched; those callers translate them themselves. The new strings will need entries in the translation files. A test could switch language and check the dialog's cancel button text and the label shown after cancelling.